The game-file library currently depends on the shell for its background-operation interface: the worker and the progress-text code include a shell header and use the shell's BackgroundKind and BackgroundOperation. That runs the dependency the wrong way, since the shell is meant to sit on top of the game-file code and not the reverse. The interface and its refusal texts should belong to the game-file layer, with the shell and its tests using them from there. The behaviour must not change: the busy refusals, exit handling and window-close joining should all work as they do today.

Today BackgroundKind, BackgroundOperation and BackgroundRefusal live in the shell namespace, and the gamefile code reaches up into the shell for them. BackgroundRequest defaults its kind to shell::BackgroundKind::kFastFile. BackgroundWorker derives from shell::BackgroundOperation. ProgressCounterText takes a shell::BackgroundKind, and the progress files pull the kind in with a using-declaration for shell::BackgroundKind. The worker's host also holds an int& displayMode, and the worker saves and restores it itself, so the gamefile layer knows about a shell display-mode integer as well.

The fix is to make the gamefile layer own the interface. Once that is done, the shell's DispatchContext holds a const gamefile::BackgroundOperation*, and BusyRefusal calls gamefile::BackgroundRefusal. I'm also replacing the worker's display-mode reference with a showBusy callback on BackgroundHost. The callback is called with true when an operation starts and with false once its report has been taken, so savedDisplayMode_ goes away and the window decides what "busy" looks like. One option is to keep a shell alias (a using-declaration in the shell namespace) so shell code compiles untouched. I'd rather not: it hides where the type lives and makes it easy to slide back into treating it as a shell concept. So I'm qualifying names explicitly at the shell call sites.

This dispatch test file is one of those call sites. FakeOperation derives from the unqualified BackgroundOperation and overrides Kind() with the unqualified BackgroundKind. Both of those resolve only because the test sits inside the shell namespace. After the move they have to be written as gamefile::BackgroundOperation and gamefile::BackgroundKind, and so do the kind_ member and the constructor parameter. Every test that builds a FakeOperation needs the same change: the directory-search-during-file-check case, the busy-refusal table, version/help while busy, the two exit tests, and the window-close test. The longer qualified names push a couple of entries in the refusal table past the line limit, so those entries get wrapped. That is only formatting.

The behaviour these tests check must stay the same. The refusal table is the sharpest check. Each kind maps to its own message, from "Must terminate directory search first." through "Must terminate file split first.". kFastFile with the merge flag set yields "Must terminate merge file generation first." instead of the fast-file text, and kMakeDatabase falls back to "Must terminate current operation first.". If BackgroundRefusal were moved carelessly or its switch reordered, this table would catch it. The check-file case confirms that a directory search attempted during a file check gets the check-specific refusal. The version/help case confirms those commands still answer while a split is running.

The exit tests pin down the lifecycle split. A cancellable worker such as a file check gets RequestCancel and then Join. A fast-file operation is allowed to finish before the session ends. Closing the window through PrepareToClose joins a directory search. The fake counts cancelRequests and joins, so the tests can see exactly which calls happened. Nothing in these tests depends on the display-mode plumbing. The check-file test still sets window.displayMode to kModeBackground directly, so the switch to showBusy should not disturb them, although the real window wiring of that callback still needs a look.

Elsewhere the same rename runs through the options tests, which now include the dialog and settings headers from their new locations and qualify settings::SettingsRecord. It also runs through the dispatch header and the gamefile progress sources. After the change I'd grep for any remaining shell::BackgroundKind or shell/background_operation.h include to make sure nothing still depends on the old location.